The layer and mouse widget tests each carry their own copy of the same helpers: one writes a mask-opaque picture of coloured cells, one collects the screen buffer's dirty rectangles. The copies should be shared, so they cannot drift apart and new widget tests can use them.

LayerTest defines WriteCells, which writes "sys\\" + name as a cols x rows grid of cw x ch cells coloured by colourOf, with alpha 255 and options.mask set. It also defines a static DirtyRects that walks CScreenBuffer::GetDirtyRectCount and GetDirtyRect. MouseTest has a near-identical WriteCells, and its file has a free DirtyRects in an anonymous namespace. Both fixtures derive from WidgetTest, and WidgetTest already owns Pixels and WritePicture. So the natural home for these helpers is WidgetTest, not a new free-function header. That base header then needs <array> and graphics/screenbuffer.h. The fuzz Reader class is being moved into the shared fuzz support header in the same spirit.

Once they live in the base class, the fixture copies have to go. If they stay, they would hide the base versions. A leftover free DirtyRects in the anonymous namespace would be hidden by the base member in calls from inside the fixture, since class scope is searched before the namespace, so it would only be a second copy left to drift. Helpers like Paint that are only used locally stay where they are. The behaviour should be the same byte for byte, so no new test is needed. The existing layer and mouse tests, which compare dirty-rect lists and pictures drawn from cells, should pass unchanged.